Today the `zelmor` program cannot run at all unless its module libraries sit where it expects them, even when a call needs none of them. Copy the binary alone into an empty folder and plain string or validation calls are lost along with the FTP and signature work. The program should start without its modules and load one only when a call needs it. Calls such as `TmStr.PadLeft` or `TmStr.IsCPFValido` should keep answering. A call that needs the services module, such as `TmRot.MD5`, should fail on its own as a library error that names `zelmor-services.so`, without taking down the rest of a batch.

At present the tool is probably linked against its service module at startup, so it will not start unless that library can be found. The services appear to be reached through a `Service<T>` registry, and `Get` stops the program with a "no … service is installed" message when nothing is set. To make loading lazy, each service gets a loader that runs on the first ask. The loader would open `zelmor-services.so` from beside the program or from where it installs modules. If the library is missing, the failing call should come back as a `kind: "library"` error naming the file, and the process should not abort. That error mapping lives in the call dispatcher, which I still need to look at.

I prefer a loader on the service registry to loading the module eagerly with `dlopen` at startup and tolerating failure. The registry already is the single point every service use goes through. The loader has to run only once, and a service installed before the first ask, such as a test override, has to win over it. The service tests cover those rules, and also that a loader that installs nothing still stops the program and that a loader runs before the fallback. The updates test that copies the tool into an app folder now has to copy `zelmor-services.so` beside it, because that flow really uses FTP and signatures.

For this file I want an end-to-end test that sends the same three-line batch to two programs and compares the answers. The first program is the built tool in `BinDir()`, which has its module beside it. The second is a copy of the binary alone in a fresh `mkdtemp` folder under the system temp directory, placed in a `bin` subfolder so the install location is empty too. Both must answer `PadLeft` with "AB   " and the CPF check with true, and both must return exactly three JSON lines, so a failure in the middle call cannot cut the batch short.

For the middle call, the built tool's MD5 of "abc" must equal 900150983CD24FB0D6963F7D28E17F72. I upper-case the result before comparing so the test does not depend on the case of the hex digits. The lone copy must report kind "library" with an error that mentions `zelmor-services.so`. I give each run a 30-second timeout and remove the temp folder at the end.